The sample generator keeps its own hand-written list of which button actions each screen (game field, main menu, game over, pause, info, coin shop, end scene, start) responds to, plus the actions every screen accepts. Other parts of the project, such as the generated data-format documentation, need the same facts, and separate copies will drift apart. The generator should take screen action bindings from one shared source, so that a screen never gets samples with an action the runtime ignores or misses one it honours.

Today `screenActionKeys()` builds a function-local static map from a literal. Each `RZPScreen...` name gets its own vector of action keys. The four keys in `everyScreen` (kCoinShopButton, kGameServices, kSoundOff, kSoundOn) are then appended to every entry, and RZPScreenStart starts with an empty list. The whole table lives only in this file. The documentation generator also has to describe which actions each screen accepts, so keeping a second copy there invites mismatch. That is the need. Nothing here is broken in itself; the risk is duplication.

I will read the bindings from the shared screen-role table in game/model/interface/RZScreenRoles.h. For each role from `rzScreenRoles()`, I take `bound[role.name]`, assign the role's own actions, and append `rzEveryScreenActions()`. This keeps the shape callers see: a map from screen name to a vector of keys, with screen-specific actions first and the every-screen ones after. It is still built once inside the static initialiser. I prefer this to having the shared header include or mirror this generator's literal, because the table belongs to the model and interface layer, not to sample generation.

There are edge cases. Pause listed kSoundOff and kSoundOn itself and then got them again from the every-screen list, so duplicates were already possible. Whether they remain depends on the role data, and callers should tolerate them. A screen whose role has no actions, like the start screen, must still appear with just the every-screen keys. If two roles ever shared a name, `assign` would make the later one win, which probably deserves an assertion in the role table. A test should pin down that each screen's keys equal the shared role's actions followed by the every-screen actions, that every screen named before is still present, and that the generated samples bind only these keys.